The TTM thread state is a plain 16-bit integer held in a weak enum of kThread constants. Because of that, any number can be stored in TtmThread::state, and test expectations compare raw values such as {0, 4} and {0, 0} that say nothing about meaning. I want the thread state to be a proper scoped type, with names that show up in assertions and comparisons, so that mixing it up with other integers stops compiling. The TTM tests should express every state by name, and their behaviour and what they check should stay exactly as now.

Right now TtmThreadState is an unscoped enum over std::uint16_t, with kThreadIdle through kThreadHeld numbered 0 to 5. TtmThread::state itself is declared as std::uint16_t, not as the enum. Any integer converts into it silently. The TTM run tests show the cost. One test records pairs of page and state and compares them against literals like {1, 2}, {0, 4}, {0, 0}, and a reader has to map 2, 4 and 0 back to Repeat, Finished and Idle by hand. The case tables in the end-of-animation and page-out-of-range tests also type their state fields as std::uint16_t.

I'm making TtmThreadState an enum class with an std::uint8_t base and enumerators Idle, PlayOnce, Repeat, UntilTime, Finished and Held, and I'm typing TtmThread::state as that enum, defaulting to Idle. The section state is moving the same way to AdsSectionState plus a separate first_pass flag, so the ADS tests change alongside. I could keep the unscoped enum and only change the field type, but the bare kThread names would still convert to integers freely. A scoped enum is the only option that makes the compiler reject stray numbers, and it reads better in tests.

In this test file most edits are mechanical: each kThreadX becomes TtmThreadState::X. A few spots need more care. The struct fields state and final_state in the end-of-animation cases become TtmThreadState, and so does the states vector in the page-out-of-range cases. The seen vector becomes pairs of int32 and TtmThreadState. For its expected value I'll add using enum TtmThreadState locally so the list reads {1, Repeat} … {0, Finished}, {0, Idle}. That also makes the intended sequence obvious: three plays, then Finished for one tick, then Idle.

There is one edge case. SCOPED_TRACE streamed c.state straight into testing::Message, which worked because the case field was a plain std::uint16_t. A scoped enum has no stream operator, so that call would stop compiling. I'll cast it to int in the trace. EXPECT_EQ on the enum still works, since gtest can fall back to printing bytes when no printer exists. Failure output may be less readable, so a PrintTo could help later.

I also need to check every other user of the state outside this file: the TTM runner, ADS code that starts or checks threads, and reset(). Anything that does arithmetic on the state or compares it against a literal has to switch to named enumerators. The old numbering had Idle at 0, and the new enum declares Idle first, so the implicit values happen to line up. Still, nothing should rely on the numbers any more.

The tests should pin down the same behaviour as before, just by name. A fresh scene leaves every thread Idle. PlayOnce and Repeat with no repeats end in Idle after one play, and Repeat with a count of 2 plays three times. UntilTime keeps going before end_time and finishes when the clock reaches it, including an end time of 0, which counts as already passed. Finished always drops to Idle on the next tick. A Held thread keeps drawing its page and becomes Finished only after an end of animation and its delay. Reset must still leave the state at its loaded value.